When two workstations replace the same damaged card, the account keeps its own number, and today nothing stops the second one from writing its card. If the first finishes while the second waits on the database, the second writes a new card and only then fails. It has to clear that card again. The second replacement should be refused before its card is touched.

When a failed replacement cannot clear its new card, the message and the local record should say so and ask the operator to take the card back. Every failure should leave no number held and nothing to re-enter.

Right now a damaged-card replacement keeps the account's own number, and nothing holds that number the way a replacement to a new number is held. Another workstation can therefore get past the form's checks. In the case where the first workstation commits while the second waits on the database, the second has already written its card. It fails afterwards with "换卡失败，新卡已清除：帐户已被其他工作站修改" and has to clear the card. That is a card write that should never have happened. A second gap is in the failure text. When the card cannot be cleared, the message and the line in the local failure file give only the card number, kind, amount and record number. They do not tell the operator that a written card is still out there.

My plan is to have the replacement hold the account's own number for the length of its card write, as the other card operations already do through the journal table, CardOps (OpId, Kind, rfkh, HeldNo, BeginTime, Done). A second workstation then gets "卡号000123正由其他工作站写卡，或由未完成的写卡操作占用，操作不允许" while the first is in progress. When the first commits, it stores its replacement, sets Done and clears HeldNo. The second, which was waiting to take the hold, then sees a changed account and stops with "帐户已被其他工作站修改" before touching the card. I prefer this to keeping the write-then-clear path. Clearing relies on the card still lying on the reader, and a card taken off in between would leave a valid-looking card with no record behind it.

The clear-failure wording becomes "卡片未能清除，请收回此卡". It is appended both to the error shown ("…记录序号3，卡片未能清除，请收回此卡。") and to the journal file line. The existing database-failure test has to expect the longer text in both places.

Some edge cases remain. The account can still change after this replacement's own card write, because another workstation edits it and not because of a competing replacement. Then nothing of the replacement is to be entered again. If the card lies on the reader, it is cleared, and the error is the familiar "换卡失败，新卡已清除…" with caption 提示. If it was taken off, the error names it in the "换卡失败：…。无需补录，已记入本机文件卡片未入库记录.txt备查。" form with caption 错误, and the file gets the same line. In both cases the hold on the number must be released, so no CardOps row keeps HeldNo afterwards. Whether a hold the database refuses to release is cleaned up at the next start probably needs its own test on the issue path, and I should check that the startup recovery also handles replacements.

For the two-workstation test I will turn the three scenarios into one refusal helper. Each run opens the form, answers the question and expects a warning, then checks that the blank card is unchanged. The first scenario inserts the other workstation's open CardOps row. The second runs a write lock that stores and releases the hold, sets rfzt and inserts the hk row. The third simply inserts the hk row while the form is open. Afterwards there should be exactly two hk rows, no lssj rows, no CardOps rows besides the other workstation's, and the account's number unchanged.

The new test uses changeElsewhereOnUpdate to simulate the change after the card write. It runs both cases in a loop. For the taken-off case it swaps the card away after the SetMacPW, blank read and OpenCard transactions (2 + 8). It then checks that the failure file exists only in that case and ends with the line, that no number stays held, and that hk stays empty.